Checks on a partner's text are split across several paths that disagree. The remote partner name given on the command line is vetted by its own sequence of checks rather than the way a partner's save is checked, and a name the save would refuse can be described differently, or slip through. Fault kinds overlap: "changes meaning" and "would not come back" are both just text the user typed. Refusal messages are built in more than one place. I want one check for a partner's record, used for both saving and loading, with consistent messages that say what was refused and whether nothing was saved or nothing was loaded.

Today `TPartner::SaveFault` checks the name, AS2 ID, e-mail address and certificate alias one at a time. Each gets its own `Text` call and its own as-loaded flag. The other settings then go through `Pairs`, and the whole record goes through `Lists`. Partnerships go through a separate `CheckPartnership`. A fault carries `Owner` and `Field` separately. `Message` stitches them into a string, and `SavePartner` throws that string. `CheckRemoteName` does none of this. It runs `CommandText::Check` as a name, then asks `FirstLost` about a one-name record, and refuses with "loaded". That is a second copy of logic the save check already has, and it misses anything else the save would catch. The partnership-list loader also has its own hand-written line-break test.

I want the command-line name checked as the partner's save would check it. So `CheckRemoteName` builds a `TPartner` holding only the name, asks `SaveFault()`, and refuses with outcome "loaded". For that, the fault has to raise its own refusal with a chosen outcome. So `Message` becomes a `[[noreturn]] Refuse(name, shown, outcome)` that throws `EUnsafeCommandText`. It delegates the ordinary case to `CommandText::Refuse`, which needs to learn the "is empty" message when the fault text is empty. `CommandText::Check` can then fold its empty-name branch into the same call. `Owner` merges into `Field` ("Partner X, e-mail address"), so a default name needs no stitching. `Meaning` and `Lost` collapse into one `Typed` kind, since both mean text the user typed that cannot go out as it is.

Inside `SaveFault` I check the partner's own values as what they are: the leading pairs of `Record()`. `Pairs` gains an optional list of field names for the first pairs ("name", "AS2 ID", "e-mail address", "certificate alias"), and it checks the first of them as a `TKind::Name`. The rest keep "setting <key>". The as-loaded test then compares against the loaded partner's `Record()` position by position, which matches how `Lists` reasons about the record. That beats four hand-kept flags that could drift from what `Record` emits. `CheckPartnership` folds into the loop, because it only existed to carry arguments. `Find` becomes a `find_if`.

There are edge cases. An empty name still has to be refused: the name kind keeps the empty-name rule in `Text`. The AS2 ID beside a partnership side counts as changed only when this partner is sender or receiver and its ID changed. Elsewhere it is empty, as before. `Lost` faults now report as `Typed`, so the caller that maps faults to settings (`SettingOf`) must not point at a setting for `Unwritable` faults. Text the service holds was never typed into a field. The partnership name from the service list is the rest of a command line, as a password is, so checking it with `TKind::Password` replaces the ad-hoc line-break test. I should confirm that the password kind refuses the same line breaks.

`SavePartner` slims to a channel only and checks with no loaded partner. Callers that passed progress or a loaded copy probably need a look, and so does whether `SendSave` has a default progress. The header's enum, comments and `Refuse` declaration change with it. The `TSaveFault` aggregate initialisation in `Note` drops `Owner`.

Tests should pin these down. A command-line name with a line break, a quote, or text the record would not give back is refused, and the message names "The remote partner name on the command line" and ends "Nothing was loaded". An empty name gives "is empty". A save with a bad e-mail address reports "Partner X, e-mail address" and "Nothing was saved". A value held unchanged from the service but unwritable reports the "cannot be written back" wording and maps to no setting. A partnership name with a line break in the service list is refused on load.